The main window's minimum and remembered sizes currently apply to its whole client area, menu bar included. Where the menu bar sits inside the window, the usable content ends up shorter than the intended 1090 × 692, and the saved size also carries the bar's height. The content itself should be at least 1090 × 692, and the size that is saved and restored should be the content's.

Right now WindowChromeStyler sees only the window, and its own comment says the content is the whole client area. So kMinimumContentHeight and the saved width and height are applied to the window, and whatever the window draws around the central widget eats into that budget. Where the menu bar is part of the window, the content gets less height than 692, and each save records a height that includes the bar. I'll give the styler the content widget alongside the window (MainWindow passes its central widget). It then measures what the window adds, exposed as frameExtra(), and adds that on top of the content size when setting the minimum or restoring, and takes it off when saving. I prefer measuring the difference between window and content over asking a QMainWindow for its menu bar, because the styler only holds a QWidget and the difference covers anything else the window might add.

Edge cases: where the menu bar lives outside the window, the extra should probably come out as zero. The layout may not be settled at restoreSize time, so the extra has to be measured once the content has its real geometry. Sizes saved under the old meaning will be read as content sizes, which probably makes such a window slightly taller once. Tests should pin down that, with an in-window menu bar, the content is never smaller than the minimum, and that a saved-then-restored size reproduces the same content size.